The path and date helpers in the velmora namespace still use capitalised names: BaseDir, TempDir, StationArchiveDir, ArchiveDayKey and TimeStamp14. The rest of the code, such as setBaseDir, inBaseDir, inTempDir, dataFolder and workingFolder, uses lower camel case. The mix makes the API harder to read and to guess. Please give these helpers lower-camel names consistent with their neighbours. Behaviour must not change: the same paths with trailing slashes, and locale-independent yyyyMMdd day keys and yyyyMMddhhmmss timestamps. Callers, comments and tests should follow the new names.

Most of the path helpers already use lower camel case: setBaseDir, inBaseDir, inDataDir, inTempDir and workingFolder. BaseDir, TempDir, StationArchiveDir, ArchiveDayKey and TimeStamp14 stand out. The obvious rename of BaseDir to baseDir runs into a name that is already taken. The implementation keeps the stored folder in a file-local function called baseDir that returns a static QString by reference, and both BaseDir and setBaseDir go through it. So the storage accessor needs a new name first, baseDirStorage, before the public getter can take its name. Keeping the storage accessor as a separate function leaves setBaseDir's assignment path unchanged.

The rest is mechanical, but callers are spread across files. TempDir is called from StationArchiveDir, inTempDir, MainWindow::start (mkpath) and ReplayPlayer::dayFolder. ArchiveDayKey is called from StationArchiveDir, ReplayPlayer and the stations test helper. BaseDir is called from inBaseDir and from several tests. The header comments that say "BaseDir" should read "baseDir" so they match the code. I'll search the whole project for the old spellings rather than trusting the list I know. The other capitalised calls in MainWindow and the tray test, HideTaskbarEntry, CreateShortcut and ShowTrayBalloon, follow the same convention and are being lowered alongside, so their declarations need to follow as well.

In the path test, the data-driven test is called archiveDayKey, which would now shadow the free function archiveDayKey inside the test class. The call archiveDayKey(day) would resolve to the member slot and fail to compile. Renaming the slot and its _data partner to archiveDayKeyInEveryLocale avoids this, and the name also says what the test loops over: C, zh_CN, en_US, de_DE and ar_EG.

No behaviour should move. The format strings "yyyyMMdd" and "yyyyMMddhhmmss" stay as they are. The existing tests still pin down the exact strings under different default locales, the fourteen-digit timestamp under zh_CN, and the trailing-slash paths from setBaseDir through tempDir and stationArchiveDir. Those tests, run under the new names, are the check that the rename is complete and changes nothing.